A restore that replaces many existing files does not answer until the replaced data has been deleted. On a large restore, freeing those files can take about as long as restic took to write them, so the caller waits for cleanup it does not need. The restore should report its result as soon as the entries are in place. The staging leftovers should be removed afterwards. Folder metadata must still end up as the snapshot's, and the record should keep leftovers known until they are gone.

Today `place()` renames each entry into place, then calls `remove_folders()` and unlinks the record, and only then applies the snapshot's folder metadata and returns. The destructor repeats the same removal when `removed_` is unset. The replaced entries that still sit in the staging folders are therefore deleted on the caller's time. I plan to split that into a separate `clear()`. `place()` keeps only the placement, restores the modes of the widened folders, empties `opened_`, and applies the metadata. `clear()` removes the staging folders and the record, and the destructor calls it if that has not happened yet. In the restore code, the staging object moves into a `shared_ptr` that is handed to the task runtime, with an inline fallback if no worker can be started. That means the destination must be copied out before the move.

There is one ordering catch. Removing a staging folder changes the times of the folder that contains it. If that folder is one of the `merged_` folders, `clear()` has to apply its metadata again. That covers the main staging folder's parent and each cross-device staging folder's parent. I also want a non-folder entry to swap places with the existing file through a new `move_into_place`, controlled by `exchange_`, which probably drops to a plain rename where swapping is not supported. The tests can no longer check that staging is empty right after the restore returns. They should wait until the staging folders and records are gone, and the folder listing must tolerate a folder vanishing while it is being read.